Exporting the map before the map view has ever been shown produces an image that does not frame the route. It should show the whole route, at the size the view has in the window. Separately, the hover tooltip over a waypoint can index past the end of the plan when the scene still reports a waypoint the plan no longer holds. The tooltip must never look up a waypoint that does not exist.

ExportMap builds the base map and refreshes the scene when Stale_ is set, then renders into a buffer using the current View_. If the widget has never been displayed, nothing has fitted the view to the route yet. The export then renders whatever default view exists and probably misses part or all of the route. A Fitted_ flag seems to track whether a fit has happened, so the fix is to call FitRoute when it is false, after the scene update and before rendering. Fitting only when Fitted_ is false keeps any pan or zoom the user has already set. I need to check that FitRoute sets Fitted_ and uses the widget's current size, even while hidden. The mouse-tracking call in the constructor only sets Qt's default, so I drop it as noise.

In event, WaypointAt returns a 1-based row, which is used directly as Plan_[row - 1]. If the scene is stale after the plan shrinks, that row can exceed Plan_.Count(). So I require row to be non-zero and no greater than Plan_.Count(). Otherwise the beacon lookup takes over. Tests should cover two cases: an export from a never-shown view contains every waypoint, and a tooltip shown after deleting waypoints, before the scene refreshes, does not crash.